The card model code keeps names that are unclear or transliterated: `imaga`, `backObrez`, `polem`, `slTextLayer`, `FlattenSave`, `SaveMyCardXML`, `CreateNewProject`. These headers also sit under an "editor" folder even though output, batch export and tests depend on them. Rename these things and move the headers into a "card" area so callers read clearly. Behaviour must not change.

In the print commands, `currentCard()` builds a `PrintCard` from `FlattenSave(card.imaga)`, `card.settings.backObrez` and `card.settings.workingDpi`. The staff-card lambda saves through `SaveMyCardXML` before reading the `.prgi` back. None of these names says what it is: `imaga` is the card's canvas, `backObrez` is the bleed in millimetres, and `polem` elsewhere is the margin. The flatten header is also included from "editor/" even though printing is not editor code. I'm renaming to `card.canvas`, `settings.bleedMm`, `flattenCanvas` and `saveCardFiles`, and taking the include from "card/flatten.h".

This is a mechanical rename across the whole project. Every user of the card model has to move together: card_io, the staff sheets, batch export and its tests, and the card I/O round-trip test. Anything missed simply won't compile. Argument order and values stay as they are, so the printed bitmap, bleed and DPI are unchanged. The three booleans passed to the save call also stay exactly as they are. The existing round-trip test, which compares settings, layer texts and flattened canvases after save and reopen, should keep passing untouched apart from the names. That is the check that nothing changed.